Some source files are no longer laid out the way the project's formatter would lay them out: several statements and table entries are wrapped more tightly than needed. Bring them in line so that a format check passes and later diffs stay free of layout noise.

In the table of cases for the `AutoUploadSettingsTest` test `SectionDecidesTheUnitAndTheLinesBelowItTheImages`, the "long lines" entry is split over three lines. The name sits alone, the input string (fifty 'x' characters followed by the section text) takes the next line together with `true, 15`, and the remaining expected values spill onto a third line. The formatter fits the name and the input string on one line and puts all the expected values (`true, 15, 1, 0, "code.hex", ""`) on the next. That differs from how the neighbouring entries, such as "windows line ends", are already wrapped. The same kind of rewrapping probably applies to other files, like the joined `Stop(...)` message and the `SettingsText::Read` signature, and those files also need a look.

This is layout only. Every value in the entry, and the comment above it, stays exactly as it is, so the test means the same thing. I am not hand-tuning the wrapping, because that only drifts again. Letting the formatter decide keeps the result stable. No new test is needed: the existing cases should pass unchanged, and a format check over the file should report no differences.